The tick loop does more than keep time. When the turn countdown runs out, it decides how the local player acts: it counts time-outs, switches automatic play on, plays the lowest card on a free lead, follows the hint in robot mode, or sends a pass with a reason code. When the ready countdown runs out, it clears the table and sends "ready". It also reads and writes raw byte offsets in frames. Those rules belong with the game flow, next to the buttons that do the same things. The tick loop should only count down and tell the game flow when time is up, and its tests should check only that.

Today `TickLoop::TurnCountdown` falls through to `TurnTimeUp` once the count reaches zero, and that method is a small game engine. It hides the action buttons. If `MustPlay` is set and `AutoOn` is off, it increments `TimeoutCount` and calls `PressHideKey` at the `TimeoutLimit`. If the turn has not been acted on, it either raises and submits the last slot's picture on a `FreeLead`, or shows the follow hint and presses play in `RobotMode`, or calls `QueuePass`. `QueuePass` builds a play frame by hand and writes reason 1, 4, 5 or 0 into byte 15. `ReadyCountdown` works the same way: it hides the countdown, shows continue-on-start, resets the table with `RingReset::Clear` unless `TableCleared` is set, and poke a 1 into byte 15 of a ready frame.

The trouble is that the pass, hint and play behaviour lives in two places. The action buttons already handle pressing pass: they clear the answer flags and send the play frame. The timeout path does its own version with magic offsets, and the two can drift apart. `SendTurn` also checks `kLeaveFlagOffset` by hand to decide whether an outgoing ready frame means the player is leaving.

One option is to keep the logic in the tick loop and only swap the byte pokes for message encoders. I prefer moving the decision out. The timeout behaviour is built from the same steps the buttons use: lower the hand, raise the lowest card, submit, press hint then play, send a pass. It should live in the flow layer and reuse those pieces. The tick loop then calls `p_.flow.TurnTimeUp()` or `p_.flow.ReadyTimeUp()` and switches the task off. Frame handling goes through `KeepAliveMsg`, `ReadyMsg` and `CommandOf`. The leaving test becomes `Cmd::ReadyOrDeparture` together with `!ReadyMsg::Decode(*frame).ready`, so `kLeaveFlagOffset` disappears.

The timing still needs care. Each countdown must fire exactly once per run-out, because the task is switched off right after the flow is called. A loop that keeps ticking must not call the flow again. The ready countdown must also wait for `LoggedIn` before it counts, as the turn countdown already does. `SendTurn` must keep its behaviour for leaving: minimise the table and restore the lobby when one exists, terminate when none exists, and do nothing for a real "ready".

In the tests, the fake flow has to record "TurnTimeUp" and "ReadyTimeUp" so they can be counted. The turn countdown test should check that "TurnTimeUp" is absent before the fourth second, appears once on it, and stays at one after 40 more ticks, with the Turn task off. The ready test should do the same for "ReadyTimeUp". A new test should show that a ready countdown with `LoggedIn` false does nothing for 40 ticks and fires once 20 ticks after login. The leave-frame cases should use a `ready` bool encoded through `ReadyMsg` instead of a raw byte 15. The keep-alive expectations should build their frame with `KeepAliveMsg{4}.Encode()`, and the echo bytes at `kEchoOffset` should stay as they are.

The tests for time-out counting, the F1 switch, limit zero, free lead with and without a picture, robot mode, pass reasons and another seat's countdown leave this file. Their behaviour now sits in the flow layer's timeout handling, so equivalents probably need to be written against it rather than dropped. That keeps pass reasons 4, 5 and the answer-step case, and the clearing of `PassReasonSet`, covered.